When a window runs alongside the system service, it cannot talk to that service, so its requests never reach it. The window should act as the service's client and forward requests over the system control channel. It should also find a service that starts after the window does, and recover after a failed call.

Today the ControlLink constructor only stores the form and the two factories. makeClient_ is held but nothing uses it to reach the system service, so the form has no path for passing a request to it. I will give the form a callService callback from the constructor. It returns false when the form itself is the system service (asSystemService). Otherwise it makes a client for platform::ControlScope::System lazily, on first use, and keeps it in a new serviceClient_ member. Connecting lazily, and dropping the client whenever a call does not come back as Reach::Answered, means a service that starts later is picked up on the next call. If the maker gives no client, the callback fills `why` and returns false.

When no client factory is supplied I install nothing. The callback captures this, so the destructor must clear form_.callService before anything else, or the form could call into a dead link. Tests should cover four things: the service-instance refusal, reconnecting after a non-answered reach, the "no channel" message, and the callback being cleared on destruction.